The seed-corpus generator writes starting inputs for the shape, shape-list and record fuzzers, but there is no corpus for the fuzzer that reads settings XML. That fuzzer starts from nothing, so it spends its time on inputs that the XML reader throws away early. It should start from realistic documents: the damaged settings documents already kept as test fixtures, and a sound soil file exactly as our own writer produces it. The sound file should be tried both as a soil file and as a configuration file, so that both read paths get meaningful coverage from the start.

Right now `main` builds three `Corpus` objects, for ShapeFuzzer, ShapeListFuzzer and RecordFuzzer, and fills them through the Write*Seeds helpers. `WriteFixtureSeeds` walks `BRIXO_TEST_DATA` and treats every non-empty file as a record whose first byte is the version. That holds for the shape and list fixtures, but not for a whole settings document. So I need a fourth corpus, "SettingXmlFuzzer". In the fixture loop, any file whose name starts with "settings" has to be sent to it whole, before the version byte is split off, and then the loop moves on with `continue`. The selector byte I give it is 0, for reading as a soil file. Probably the fuzzer reads its first input byte as the mode, so that byte has to match whatever the fuzzer expects. I still need to check that.

For a sound document I would rather not keep a hand-written XML fixture, because it would drift from the real format. Instead I write one with `CRefGeology().WriteGeology(path, false)` into the corpus root, read its bytes back, and add them twice: under selector 0 for the soil read and under selector 1 for the configuration read. Then I delete the temporary file. If `WriteGeology` fails, I return without adding anything, so the generator still finishes. The fixture pass runs before this one, so settings fixtures are already in the corpus when the sound seeds go in.

This needs the `core/model/RefGeology.h` include, and the build target probably has to link the model library. The meaning of the selector bytes also has to match the fuzzer's entry point. A test should check three things: the generator creates the SettingXmlFuzzer directory with both sound seeds, settings fixtures land there whole and not in the shape corpora, and no DefGeology.sxg is left behind in the root.